The flame solver is about to be driven from Python through the extension module, and that caller needs to check every value the discretisation and the tridiagonal solve store, at the moment each one is computed. Today the interior-row builder and the Thomas solve only hand back finished results, so the caller cannot tell which entry first went bad. Separately, a NaN soot velocity reaches an ordinary greater-than test that raises the floating-point invalid flag, which a flag-watching caller would misreport. Results for finite inputs must not change.

Today `interior_row` computes the diffusion factor `q` and `diffusion_diag` up front, then fills `lower`, `diag` and `upper` in one branch on `u > 0.0`: upwind from the left for positive velocity, from the right otherwise. `solve_tridiagonal` runs the forward sweep (multiplier `mc`, updated `b[j]` and `d[j]`) and the back substitution in a tight loop. All divisions go through the `Div` policy, so a zero divisor is already handled. What is missing is any hook between the individual operations.

The need is twofold. First, the caller that is coming (the flame solver object the module now registers, which uses the new 2-D `item_get2`/`item_set2` accessors) wants to inspect each stored value right after it is produced, probably to raise at the exact entry where a non-finite value or overflow first appears. Second, `u > 0.0` is an ordered relational comparison, and with a NaN it signals invalid. A caller watching the FP flags would see an invalid operation that the model never really performed. `std::isgreater` gives the same truth value (false for NaN, so NaN still takes the right-upwind branch, as `u = 0` does) without touching the flags.

I could give `interior_row` a callback too, but the caller stores entries one at a time into its own arrays. Free functions `diffusion_factor`, which computes `q`, and `interior_lower`, `interior_diag` and `interior_upper`, each taking the precomputed `q`, let it compute, store and check one value before moving on. `interior_row` then becomes a composition of those four, so there is one copy of each formula and the existing row path keeps the same arithmetic per entry. For the solver a per-operation split would be awkward, so I add a `Check` template parameter defaulting to a no-op `NoCheck`. Existing callers compile unchanged and the empty call should inline away.

Edge cases. NaN velocity must land in the same branch as before in all three entry functions, and each one must test `u` the same way so a row stays consistent. With `n == 1` the forward loop does not run and only `x[0]` is checked. `x` may alias `b`; since `check` only receives the value just written, aliasing doesn't matter to it. One subtle change is evaluation order: `diffusion_diag`, with its divisions by `dz_next` and `dz_i`, used to be computed before `lower`; now `lower` (which divides by `dz_i`) comes first. With a zero `dz_i` or `dz_next` the first failing division might move, though it divides by the same zero spacing, so the reported error is probably identical. I still want to confirm that in the `Div` implementation. I also add `<cmath>` for `std::isgreater`.

Elsewhere, the module init has to ready the flame solver type and register its unpickle function, and the array helpers need the 2-D accessors with NumPy-style negative indexing and an axis-aware out-of-bounds message. Those belong with this work but live outside this header.

Tests should pin that `interior_row` gives bit-identical rows to the old formulas for positive, zero and negative `u`. A NaN `u` must select the right-upwind form and leave `FE_INVALID` clear after the comparison itself. The per-entry functions must match the corresponding `Row` fields. For the solver, a recording `check` should see exactly 3(n−1)+n values, in the order mc, b, d per forward step, then `x[n-1]` down to `x[0]`, and the solution must equal the one from the default `NoCheck` call.